The agent has no real management of the SIEM (Wazuh) agent yet. The installer type is a placeholder, the policy loop has no SIEM step, and restarts after patching go straight to the system service. The agent should install, enroll, configure and watch the SIEM agent on the regular policy loop, and turn it off when the policy says so. It should also reach the SIEM manager through its own connection, only while a run is active.

Today the Agent class knows nothing about the SIEM agent except restartSiemAgent. That function either calls the siemRestart_ test hook or builds a systemWazuh and restarts the service if it is installed. SiemInstaller is an empty virtual class. The policy loop runs backup and patch but has a comment saying the SIEM tick will join later. I want the wazuh package to own the real work through a Keeper. Agent keeps only the glue: a wazuhTick the loop calls each check with the netmap and time, policyWazuh as the loop entry, restartWazuhAgent for the post-patch restart path, closeWazuh at the end of Run, and wazuhPort to report the local listener's port.

The Keeper is held through a unique_ptr and forward-declared, so the header pulls in only wazuh/wazuh.h, for Package. It is created lazily by wazuhKeeper under its own wazuhMu_. That mutex is taken alone, so it never nests with progressMu_ or the others. The package override is a std::function test hook, matching the existing siemRestart_ style. Also, SiemInstaller becomes an alias for wazuh::wazuhInstaller, and restartSiemAgent delegates to restartWazuhAgent. The Run path must call closeWazuh after runSteps, so the listener dies with the run even on error or cancel. Tests should check that the tunnel listener carries many concurrent connections over an upgraded TLS connection, where encryption runs on the HTTP I/O thread.